The factor-analysis helpers that read close prices, industry tags and ST/suspended flags only take their quick routes when the client is literally brisol's own module or its answer is a particular brisol class. They also keep the last close-price read hidden in a module attribute between calls. A test or user who patches brisol's get_price still gets the quick read or a kept frame, and other clients offering the same reads get none of the benefit. Each call should ask the client afresh, and use the quicker forms only where the client offers them and its documented call is still its own.

Today three fast paths are tied to brisol by identity. For the ST and suspended flags, the answer from internal_client().execute must be exactly a brisol.daily.DaysById, checked with Py_IS_TYPE against the class found via PyImport_GetModule. For close prices, kept_closes requires the client to be the imported brisol module itself. It then calls brisol.wide.get_price_wide, rebuilds the (dates, ids, values) tuple into a frame, and stores it in _LAST_CLOSES keyed on store_generation, the id list and the two dates. For industries, own_industry_names requires the client to be brisol and its get_instrument_industry to be brisol.api's own function before it uses brisol.api.industry_column.

The close-price path is the real fault. It checks only that the client is brisol, never that get_price is still brisol's. A patched get_price is therefore bypassed, and a frame kept from an earlier call is handed back regardless. The cache is also state hidden between calls that the caller has to know to clear by setting _LAST_CLOSES to None. The reverse problem is that any other client offering the same reads, such as the extras described in corvel.data_client, never gets the quick route, because only brisol's identity counts.

I'll ask for capabilities through the helpers the neighbouring code now uses: client_extra with the documented calls the extra stands in for, and answer_extra for the flags. As I read them, client_extra gives None unless the client offers the extra and the listed calls are still its own, which is exactly the guard the close path lacked. Closes come from get_price_frame guarded by get_price. Industries come from industry_column guarded by get_instrument_industry, which replaces the brisol.api identity test. For the flags, I'll use whatever flags_for the answer offers and drop the type test. I considered keeping the cache but keying it on the new guard. I'm dropping it instead. The docstring for get_close_price is being rewritten to say nothing is kept, and the volume probe elsewhere now remembers only clients that give a generation. A per-call read is simpler to reason about than yet another hidden key.

Some edge cases need care. get_price_frame may answer None, and that must still become an empty DataFrame, as the row path does. Its frame is returned as is, so the extra has to hand back the unstacked shape itself: dates as the index, order_book_id columns. That is what the old code built from the tuple, and it is probably the extra's contract, though I should confirm it. flags_for must keep returning None when the answer was asked about other ids, so the loop over the mapping still runs. The industry column keeps the same source and timestamp arguments. The arguments to get_price_frame are positional (ids, start, end, "close", "post"), so their order has to match the extra's signature, which still needs a look.

Cleanup goes with it. wide_closes, kept_closes, last_closes_key, plain_date, loaded_module and is_loaded_module all go, along with the module's datetime and _LAST_CLOSES attributes, since nothing else here uses them. The header comment gets rewritten to describe the extras instead of brisol's wide form and the kept read. Anything outside that still sets or reads _LAST_CLOSES should probably be checked.

Tests should cover several things. Patching get_price on a client that offers get_price_frame must make the row form be used. Likewise, replacing get_instrument_industry must route industry tags through the industry frame. Repeated identical calls must each reach the client. A get_price_frame answer of None must give an empty DataFrame. For a client offering the extras, the frame, industry series and flags must equal what the documented forms give. An answer without flags_for, and one whose flags_for gives None, must both fall back to the mapping loop.